The program can fail when it closes. The data module is destroyed before the main window, but the window's panes still show its tables while the window is being destroyed. The data module must stay alive until the window is gone. It must still open only after the single-instance check, so a second instance that hands over to the first never opens the tables.

In main, TMainForm is built first because its constructor runs the single-instance check. TDataModule1 is a plain local built later, after the splash is shown. C++ destroys locals in reverse order, so once app.exec returns and shutDown has run, the data module is destroyed while mainForm is still alive. attachDataModule has given the panes, note tabs and long-lived macro windows links to its tables, so the window's teardown probably reaches into a dead object. Declaring the data module before mainForm would fix the order, but it would also open the tables before the single-instance check. A second instance would then touch the data before quitting.

To keep the start-up order and still fix teardown, I declare the data module before mainForm as a std::optional and emplace it at the point where it is built today. The connect to startUpFinished, startUp, attachDataModule and shutDown then go through the optional. On the early return for a second instance, the optional is still empty, so nothing is opened or torn down. A heap pointer would also work, but the optional keeps ownership local without an allocation. A test should check that the window is destroyed while the data module is still alive after shutDown. It should also check that a second instance never constructs the data module.